When a large node has a constant response, every screening bracket is unknown because there is no within-subject variation. The incremental scorer then keeps nearly every candidate pending, so memory grows with the number of candidates rather than with the node's rows. The scorer should fall back to computing every candidate directly whenever screening would leave most candidates in. That keeps memory bounded by the rows. The chosen split must still match unscreened scoring exactly, for every scorer and for both a single weight and the weight grid.

The Scorer class builds up `pending_`, the candidates whose bracket could not rule them out, in a first pass over the covariates. A later pass then computes only those. This works when the brackets are informative. In the existing test, a 400×5 node keeps fewer than one in forty candidates. A constant response makes every bracket unknown, though, so `pending_` ends up holding almost every cut of every covariate. For a big node, that makes the kept-candidate store much larger than the rows themselves.

My plan is to check the size of `pending_` after each covariate in the first pass. If it exceeds the larger of `st_.m` and 4096, the scorer calls `score_all(vartype, v)` and returns. I compare against `st_.m`, probably the row count, so that the fallback scales with the node, and the 4096 floor keeps small nodes from flipping over needlessly. Another option is to give up on screening covariate by covariate, or to cap memory inside the bracket code. The single global check is simpler, though. `score_all` already exists as the plain path, so the result is the same as unscreened scoring by construction. I do need to confirm that `score_all` fills the sink in the same order, so that FirstMax keeps the same first maximum on ties. A constant response makes ties between candidates likely.

For the test, the "score as one node, with and without screening" setup now appears twice, so I'll pull it into a helper, `score_both`, and have the existing large-node test use it too. The new test builds `make_data(1200, 5, 7, 0.0)`, sets the response column (`d.mat[i]` for the first `d.n` entries) to 3.25, and runs every scorer for w = 0.5 and w = −1 (the weight grid). For each weight slot it checks that the screened sink's `pick[k].covcol` and `splitno` match the reference.

The node size matters. It has to be large enough that the pending count clearly passes 4096, so that the fallback actually runs and the test exercises it. Comparing picks, not counts, is the right invariant here. The existing test still pins down that a normal large node screens out most candidates, which guards against the threshold being hit when it shouldn't be.